The Python extension can build an equilibrium curve only from a constant relative volatility or from tabulated points. It cannot start from a thermodynamic system. Users want to set up a `ThermoSystem` in Python and build curves from it, plus a quick bubble-temperature check. This lets real mixtures drive the column design tools without hand-made data.

The module's entry table exposes `__version__`, `version`, the binary design functions (`rmin`, `mccabe_thiele`, `total_reflux`, `n_vs_r`) and the classes `EquilibriumCurve`, `Feed` and `BinaryColumn`. Classes register through a factory plus a `ClassSlot`. Nothing reaches the engine's thermo layer. In the classes header I declare `engine::ThermoSystem` with `KOLVAR_PY_CLASS` and give it a slot. A new thermo module header supplies `make_thermo_system_class`, a `smoke_bubble_temperature_def` function and `curve_from_thermo_def`, which the `EquilibriumCurve` method list picks up.

Registering the type follows the same `Entry{name, factory, slot}` pattern as the other classes. I list `ThermoSystem` before `EquilibriumCurve` in the table. That probably matters if the curve's constructor from thermo looks up the `ThermoSystem` slot when it is called, so I'll check how slots resolve. The enum's own ordering with `ThermoSystemSlot` also needs a look. Tests should import both new names, build a system, call the smoke bubble-temperature function, and build a curve from the system. They should also check that passing a non-`ThermoSystem` argument raises `TypeError`.